The full-screen reading tests set up their own world by hand. Each run makes fresh documents and data folders, creates the library folder, writes the demo coursewares into it, starts the program on the fake platform, opens files by path and dispatches events, then stops the program in TearDown or at the end of a loop pass. The other view tests repeat the same steps. I want this fixture to use the shared library-and-program helper the other view tests now use. It must keep giving each profile a fresh start, and the program must stop before its folders are deleted.

Today `Start` creates two `test::TempDir` objects for documents and data. It derives `library` as the documents path plus "Lexora/", calls `mkdir` (hence the `<sys/stat.h>` include), writes fables.lrx and sentences.lrx, and keeps a `std::unique_ptr<FakePlatform>` returned by `test::StartProgramOnFake`. `Open` calls `OpenPathOrReport` on the joined path and then `fake->DispatchAll()`. Teardown depends on `TearDown` checking `fake` and on the per-profile loop calling `test::StopProgramOnFake` itself. The order of steps is easy to get wrong. In `Start`, the folders are replaced before anything is stopped. So if a program were still running, its folders would be deleted under it.

The other fixtures (turned reading, profile views, smartphone views, caption) switch to inheriting from `test::LibraryProgram`. That type probably owns the folders, the `library` path, the fake platform, `StartProgram` and `OpenFromLibrary`, and stops the program before the folders go. I can't simply inherit here, because this fixture starts over for every profile within one test and wants new folders and no settings from an earlier run. A base-class member would keep one set of folders for the whole test. So I hold a `std::unique_ptr<test::LibraryProgram>` and make a new one in each `Start`. `fake` becomes a plain pointer into it. Before resetting, I clear `fake` and reset the old program, so nothing points at a stopped platform. A small `Stop()` does the same at the end of each loop pass and replaces the explicit `StopProgramOnFake` call.

`TearDown` goes away. When the fixture is destroyed, the `unique_ptr` member tears the program down, which probably stops it before its folders are removed. I should still check that `LibraryProgram`'s own destruction order really works that way. `Open` now calls `program->OpenFromLibrary(name)`, expects 1, and keeps the learning-mode assertion. I assume the helper dispatches pending events itself, as the old code did by hand.

The test body should still behave the same. For each profile it enters full screen, checks that the page grows, comes back to the normal display with soft keys shown, and then stops cleanly so the next profile starts fresh. Running the loop under AddressSanitizer would show any use of a freed fake or folder.